The date exit checks run through free functions over the whole main window: the clamp, the year validation, and the day check each take the message sink. Pages only reach them through the window. A page's own day fields cannot be checked through the shared context, and tests cannot substitute the checks. The checks should be reachable from the context, working over the fields that each page declares.

Today Contexte offers borner_dates and valider_annees. FenetrePrincipale implements them with borner_dates_fenetre and valider_annees_fenetre, which probably walk the window's widgets, and ChampsDate::verifier_jour takes a Messages& and calls verifier_champ_jour. A page that wants to check its day fields therefore needs the Messages object and knowledge of the free function, and the "sans_verification" guard is a window member. I want a single object that holds the message sink and the suppression state, owned by the window and reachable through Contexte. So I add a pure virtual verifications() that returns a VerificationsDates&, with a forward declaration in the header so it does not have to include controles_dates.h.

The window builds it from *messages_ right after messages_ is chosen. That is before creer_pages, so pages can use it while they are being built. borner_dates and valider_annees now gather date_a_borner and annee_a_valider from each page instead of scanning widgets. ContexteTest has to implement the new override and hold a VerificationsDates over its recorded messages. Tests should pin down that a wrong day or year produces the message through the context's object, and that showing a page inside sans_verification does not report the year again.